The answer log can be read back only by the desktop app, through its Qt-side reader. The browser build writes the same log and should show the same figures from it: every round's curve, stepping to the next and previous round, and the digit pairs of both modes. It should also reject bytes that are not a log. Reading the log should work the same in both builds, so that they cannot drift apart. The desktop app must behave exactly as it does now: same rounds, same handling of damaged rows, same cancellation and same error messages.

Today ReadRounds does the whole job itself once it has a raw sqlite3 handle. It builds statements with an optional `WHERE key = ?1` filter for a single round, wraps everything in one BEGIN/COMMIT so that a round being written is either fully in or fully out, and returns true with nothing read when sqlite_master has no `rounds` table. It then reads the rounds into a map keyed by id. Rows that fail log_bounds::RoundRowInBounds are kept but marked damaged. After that it streams the answers ordered by round_id and seq, and hands each round to `visit` once the next round's first answer or the end shows it is complete, clearing the events after each one. It checks for cancellation every 1024 rows.

None of that needs Qt except the failure messages and the cancel token. The browser build needs the same read, so the reading should live in shared code that depends only on SQLite. I'll move it into a ReadLogRounds that takes the handle, the optional id, the visitor and a plain "should I stop" predicate. It returns an outcome instead of a message. Four outcomes cover every exit the current code has: Done, Unreadable (a prepare or the sqlite_master probe failed), Incomplete (a step ended with something other than SQLITE_DONE) and Stopped (cancelled). ReadRounds keeps the Japanese messages and maps the outcomes onto them, so the text the user sees stays "解答ログを読めませんでした。" or "解答ログを読み切れませんでした。". Stopped returns false with no message, as cancellation does now.

I could copy the loop into the web glue instead, but that gives two readers of one format that will drift the first time a column is added. I also considered passing a failure callback into the shared function, but that drags QString back in. An enum keeps the shared part free of Qt and lets each side word its own errors.

Some behaviour has to come across exactly. An empty or brand-new log still has to count as Done with nothing visited. Damaged rounds are still handed over, flagged, with no figures. Answers whose round_id matches no round are skipped. The round with the largest key is still handed over after the loop. Typed texts are still left out of the records. The filter by `only` has to apply to both queries. Once this file no longer reads rows itself it no longer needs <limits>, <map>, log_bounds.h or sqlite_columns.h. I need to check whether ColumnText, AnswerRowAt or kAnswerColumnList are still used anywhere else in the file before removing anything they rely on.

The browser build needs more than the reader alone. The writer's INSERT statements move into shared constants so both builds write identical rows. The heat colour of the pairs view becomes an analysis::HeatRgb returning three ints, along with kLeastFullRate, so the web side colours pairs the same way and PairsWindow only wraps the result in a QColor.

For tests, the native harness that mirrors the web exports should start a fresh log, play rounds, and then print the log state, each round's curve stepping forward and back, and the pairs of both modes. It should reload the log from its own bytes and from "SQLite format 3" followed by junk, which must come back as unreadable without disturbing the loaded log. The file bytes themselves shouldn't be compared, since the two builds may link different SQLite versions that lay out the same rows differently. On the desktop side it is worth confirming that a single-round read, a log with no tables and a cancelled read still behave as they do now.